The check for whether a code point is a valid Unicode scalar value (at most U+10FFFF and not a surrogate) is written out by hand in several places: escape parsing, deciding when to escape, and writing characters. One shared definition next to the UTF-8 helpers is wanted, so the callers cannot drift apart.

The UTF-8 helper header has `is_continuation` and the sequence-length logic, but no predicate for scalar values. The same condition, `cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)`, appears in the parser's `\u{...}` handling, which fails with "unicode escape is not a character". It also appears in `needs_unicode_escape` and in `Writer::character`, which swaps in 0xFFFD. I add a small inline `is_scalar_value(char32_t)` beside `is_continuation`. It returns the negation of that condition: true when `c <= 0x10FFFF` and `c` is outside 0xD800–0xDFFF. Each of the three callers then uses `!utf8::is_scalar_value(...)`.

Making it positive ("is a scalar value") reads more naturally than an "is invalid" helper. The bounds must match the old checks exactly. The ends of the surrogate range are excluded, and U+10FFFF itself is valid. A test should pin 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. Behaviour in the three callers should not change.